The words listing in the corpus tool has grown into one long function that counts the corpus, splits each key, drops lexicon words, groups, measures columns and writes text, TSV or JSON lines all in one place. It also builds its JSON with the corpus tool's own object builder, which is being dropped in favour of the project's shared JSON writer. The listing should move onto the shared writer and be split into readable pieces. Every output format must stay byte for byte what it is today, because scripts and people read these lines.

Today `run_words` does everything inline. It runs `read_corpus` with a gatherer factory and a callback that notes each file and merges its counts, returning `!out.failed()`, and then checks `out.failed()` to return 2. A `split` lambda captures `grouped` and `tags` and cuts a key into a `std::array` of three views: group, kind, and word or tag. That lambda is then used four times, for the lexicon filter, the grouping sort, the width scan and each output line. The body of the loop builds all three formats by hand, and the JSON branch uses `json_object`.

What forces the change is that `json_object` is leaving the corpus output header. Its class, its implementation and its test are all going away, and JSON building now comes from `common/json_writer.h`. So this function has to switch to `json_writer::object`, calling `field` and then `line()` in the same way. While I am in here, I want to pull the function apart. It is hard to read largely because of `split`'s positional indexes: `p[0]`, `p[1]` and `p[2]` say nothing about what they hold.

The lambda can't be shared between free functions, but what it captures is just two bools. So I am turning it into a small reader that holds `grouped` and `tags` and returns a struct with named `group`, `kind` and `word` views. The helpers then take that reader, and the format functions can ask it whether to write the group and kind columns. The other pieces follow the existing stages: counting the corpus, producing the listed order, computing the column widths, and one line builder per format. I am keeping the loop itself in `run_words`, with the prefetch of keys ahead and the reused `line` buffer, so the hot path does not change. I am not adding a polymorphic formatter, because a switch over three formats is clearer.

The edge cases have to carry over exactly. The lexicon filter must still test only the word part, so that a grouped or tagged key is judged by its word. The grouping sort must stay a `stable_sort` on the group alone, so that frequency order survives within each group. The count width starts at 1, and it takes `items[0]`'s digits only when the list is non-empty. Because grouping reorders items, the scan over every item must still widen the count column whenever grouped or tags are on. Widths are still computed only for text, and the TSV header still depends on grouping and tags in the same way. The splitting logic is carried over unchanged, so a key's parts come out as they do now. The counting helper must still stop reading once output fails, and `run_words` must still return 2 in that case.

Besides this file, the corpus output header drops `json_object` and `<concepts>` and includes the shared writer. The output source drops the member functions, and the corpus output test drops its JSON case, since the shared writer is tested with the common code. Any other users of `json_object` in the corpus commands will probably need the same switch, and that still needs a check.

A test should pin down the words output in all three formats, with and without grouping by speaker and by dialog, with tags, and with a lexicon, and compare it against the current bytes. It should cover column alignment when grouped, where the largest count is not first. For JSON it should check the field order: type, then the group name, then kind and tag or word, then count.